The converter has no coverage for two inputs it has to handle. Empty surfaces are legal in .mesh files, including ones with morph targets. Every command-line option (scale, translate, rotate, flip, normals, combined transforms) should skip them, leave them empty, and treat the other surfaces, their bounds included, exactly as if the empty ones were absent. A uniform scale far from 1, from tiny to huge, should move only vertices and skeleton positions. Tangent frames, bone rotations and animation rotations must stay unit quaternions and match the unscaled output. Otherwise a mesh can come out with broken shading or skinning.

The converter tests run options over small fixtures and check where the vertices end up. They cover parameterised transforms, bounds that are rebuilt only for a real transform or a flip, and the normal option rebuilding tangent frames. None of them feeds in an empty surface or a scale far from 1. The library-level tests now pin these down: createNormals and createTangents pass over empty surfaces, and setSurfaceTransform moves the skeleton as m times the world matrices, taken back apart. I want the same promises checked through the program as a user actually runs it, including the save and load.

For empty surfaces I build a mesh of three. Surface 0 has a single target with no vertices, surface 1 has two empty targets (a morph), and surface 2 is the square. createBounds(2) has to succeed on it. I run the square alone and this mesh through each option set: -s 2, -tx 1, -rx 90, -f, -n 30, and -sx 2 with -rz 30. The empty surfaces must still have no vertices. The square's vertices and tangents must match the lone run exactly: vertices with zero tolerance, tangents compared component by component, and the bound box min and max too. Exact equality is fair here because the square's data takes the same path in both runs. Any difference can only come from the empty surfaces leaking into the walk or into the bounds.

For scale I need a richer input than the square. I use a wavy 7 by 7 grid whose texture u is mirrored at x equal to 3, so the tangent frames come in both handednesses, with normals, tangents and bounds built by the library. A second input is the same grid skinned with the shared skeleton helpers, setTestSkeleton and skinSurface. That means including the mesh skeleton test utility header. The scales run from 1e-39, which is subnormal as a float, through 1e-30, 1e-20, 3e-5, 0.5 and 7, up to 1e20 and 1e30. At these extremes, rebuilding frames or decomposing scaled world matrices could underflow or overflow and produce non-unit or non-finite rotations.

I do not compare against the input mesh. I compare against a baseline run of the converter with no options. Frames and animation rotations are stored as 16-bit steps of 1/32767, so the fair reference is the input after one pass through save and load. Every frame, bone rotation and animation key rotation must have length within 1e-4 of one. It must also differ from the baseline by no more than one stored step, with 1.01 slack for rounding. Bind rotations are stored as floats, so one step is a generous bound for them.

Bone scales follow the uniform scale only at the roots: a root's scale is the baseline times s, and children keep theirs. That gets a tolerance relative to the expected value, since the values span about 70 orders of magnitude. Animation scale and position keys are checked only for being finite. Their exact values come from the world-matrix composition, which the library tests already cover bit for bit. The converter must also print "in.mesh -> out.mesh" and nothing on stderr at every scale.

I parse the scale string with String::atof, as the converter probably does, so s matches what the program used.